Hex dumps from the TevDevProtocol dump routine are always printed, with no way to silence them at runtime. That floods output, for example in tests or in quiet runs. Callers need a runtime switch to turn dumping off and back on, and the switch must be safe when threads call it concurrently.

Today `DumpBytes` always runs. It parses the optional item format through `ParseHexItem`, decides whether to take the fast path, and takes one stream lock so the whole dump stays together. Nothing lets a caller skip that work, so every call prints. I'll add a file-local flag that starts out on, so current behaviour doesn't change. `EnableDumps(bool)` sets the flag, and `DumpBytes` checks it first and returns early, before parsing and before taking the lock. A disabled dump then costs almost nothing.

Other threads can call dumps while one thread flips the switch, so a plain bool would be a data race. An atomic with relaxed ordering is enough, because the flag guards no other data. A dump already in progress when the flag changes just finishes. `EnableDumps` still has to be declared in the header. A test should check that nothing is written while the flag is off, and that output comes back once it is switched on again.